When a user presses Ctrl-C or the console tool gets SIGTERM during a TA operation, nothing stops the transaction. The tool keeps waiting for a reply until the line has been silent for the whole silence time, then goes on to later commands. It also leaves the TA in whatever result modes it set. An interrupt should end the operation promptly and quietly. It should still let the TA be left properly, with its modes given back, so the device is not left misconfigured.

Today AtTransact connects if needed and then CollectReply loops on the mailbox. The loop only gives up when the silence deadline passes, and every burst restarts that deadline. No outside party can cut it short. A signal handler cannot do much itself, so a watcher on another thread has to be able to ask the owner to stop. I'll give LinkOwner an atomic interrupted flag and an Interrupt() that sets it and wakes the engine through the mailbox, so the waiting loop notices at once. AtTransact fails up front when a stop is requested. The collect loop checks for a stop on each pass, ends the mailbox transaction and returns kAtFailed. That way the operation unwinds through its ordinary failure path, with no new message and no new error route. I prefer this to a hard abort, which would skip restoring the modes.

The tricky part is that leaving the TA is itself a set of transactions. RestoreResultModes in DisconnectTa, and ExitWithSaving, must still run after an interrupt. So there is a scoped Leaving marker, non-atomic because it is set and read on the caller's thread. It saves and restores the previous state so it can nest, and the stop check ignores the flag while it is set. Those transactions stay bounded by the silence time. In ConnectTa, an identification that fails because of an interrupt should restore what it changed, while a genuine failure keeps today's behaviour. TaConsole gets an InterruptWatcher member, which must be built before any thread starts. A test should show that Interrupt during a pending reply returns kAtFailed quickly, that later transactions fail, and that DisconnectTa still restores the modes.